The rule for an entity's object name (a raw entity reports "AcDb" plus its raw type, any other its type's name) lives inline in the objectname property of the entity member table. Other code that needs the same name would have to copy it. The name should come from one place, with the property's results unchanged.

Today the objectname member in MembrosEntidade builds the name itself. It copies the entity, checks whether e.tipo is T::Bruta, and returns QStringLiteral("AcDb") + e.tipoBruto in that case, else NomeObjeto(e.tipo). entityname is just an alias of the same lambda. The rule belongs to the entity, not to this table, so I'm moving it onto Entidade as nomeObjeto(). The member then becomes a one-line SoLeitura over c.entidade().nomeObjeto(). Callers elsewhere that need the AutoCAD-style name can then ask the entity directly. I considered a free helper next to NomeObjeto, but a method keeps the raw-type detail with the data it reads.

The same kind of cleanup is happening in the write path. GravaDxf's careful QSaveFile loop, with errno reasons and short-write retries, moves into GravaArquivoSeguro, which takes an optional opening message. The DXF error text becomes "Não foi possível gravar o desenho (motivo)".

Tests should check that objectname and entityname give the "AcDb"-prefixed raw type for a Bruta entity and NomeObjeto's result for a typed one, and that both stay read-only.